There is no way for callers to set the player's volume. We want a playback volume from 0 to 100 that takes effect on the current stream immediately and stays in force through pause, resume and moving to the next song. Values outside that range should be clamped.

The controller already exposes a volume reading but has no entry point for changing it. I'll add a setter that clamps the percentage to 0–100, stores it in `volume_`, and pushes it to `currentStream_` as a 0.0–1.0 value through the engine's volume attribute. The header comment promises the volume also holds for every later play, pause and song. I still need to check that those paths reapply `volume_` to each new stream, rather than assuming they do. I also need to check how the engine treats the attribute call when `currentStream_` is 0 while stopped.

`OpenEntry` currently skips `OpenSong` when `currentStream_` is 0 and builds a bare `OpenedSong` without reading tags. That gives two ways to open a song, so anything `OpenSong` sets up can be missed for one of them. I'll route every entry through `OpenSong`, so it probably has to cope with a zero stream itself, and I should confirm it does. Callers also need a mutable `Equalizer()` accessor.

The test should set 35 while playing and check the stream reads 0.35. It should then pause and resume, and call `Next`, checking the value each time. Finally it should set 140 and expect `Volume()` to return 100.